The splash picture draws its own sky gradient and its own emblem: the genotype triangle with the Hardy-Weinberg parabola and a marked point. The program's icon uses the same picture, so this drawing now lives in two places and can drift apart in colour, proportions or line weights. The splash screen should show the same emblem and sky as the program icon, taken from one shared source. That way the two always match and a future tweak is made once.

SplashPicture currently builds a QLinearGradient from (18, 52, 86) to (40, 110, 140) over the picture height and fills the pixmap with it. It then maps unit coordinates into a plot rectangle at (96, 118) sized 180 by 140. In that rectangle it strokes the triangle with a 2-pixel pen, the parabola y = 1 − 2x(1 − x) as a 60-segment path with a 3-pixel pen, and a radius-5 dot at the apex midpoint. That is the emblem the program icon draws too. Keeping a private copy here is the problem. I want the splash to call the shared helpers in shell/ui/program_icon.h, SkyGradient and PaintEmblem. I'll pass the same rectangle and the sizes {2, 3, 5}, which I take to be the triangle pen, the parabola pen and the dot radius. The splash then keeps its current layout while the shapes and colours come from one place. I could instead render the icon pixmap and scale it in, but at splash size that would blur the thin strokes. Painting vectors straight into the rectangle avoids that.

Once the drawing moves out, the QLinearGradient and QPainterPath includes are no longer needed here. The title text and everything after it stay as they are. I still need to check that the helper's gradient stops and emblem colours match the ones being dropped, so the splash does not change. A useful test would render the splash and compare a few pixels against the emblem colours inside the plot rectangle.